The sources no longer match what the project's formatter produces. That shows up as noise whenever someone runs it and as failures in any format check. Reformat this file, and the tests with it, so a formatter run leaves them untouched. Program behaviour must not change.

This file builds the window name from `XGetWindowProperty`, and its `Launch` struct records `seconds`, `cpuSeconds` and `failure`. Its layout differs from what the formatter emits in two places. The wrapped argument list of that `XGetWindowProperty` call breaks at a different point than the formatter would choose. The trailing comments on the `Launch` members are aligned two columns further out than needed. Nothing here is a logic problem. The cause is probably a formatter configuration or version that no longer matches how these sources were last written.

I will only re-run the formatter and accept its output rather than hand-tune the spacing, so the result stays stable on later runs. The same reflow touches the test data tables: long `QTest::newRow` chains get split across lines, and lambdas and `QVERIFY2` calls are rewrapped. I should check that no token changes anywhere, only whitespace. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.